The spreadsheet setup dialog has no way to turn the continuous sheet preference on or off, so users can't control it. It also offers an Excel-only "Metafiles as Images" option that has no effect, because the writer draws every picture as a bitmap. Add the missing control and drop the misleading one.

The dialog header holds checkbox pointers for the common cell options (autoFormat_, alignment_, multiPass_, wordWrap_, defaultPalette_) and Excel-only pointers that stay null for the other writers. The preferences already carry a ContinuousSheet flag, but nothing in the dialog exposes it. Meanwhile metafileAsImage_ is wired to excel->MetafileAsImage even though the Excel writer renders pictures as bitmaps anyway. I'll add continuous_ to the common group, since the preference isn't Excel-specific, and remove metafileAsImage_ from the Excel-only group.

In the constructor I create the checkbox with the object name "ContinuousSheet" right after the default-palette one, and ApplyPages writes prefs.ContinuousSheet back. The MetafileAsImage checkbox and its apply line go. Tests should check three things. First, the Excel dialog has no "MetafileAsImage" child. Second, a Lotus dialog opens with ContinuousSheet checked when the preference is true. Third, unchecking it and accepting clears the preference.